The online update's download window has no way to cancel. Closing the window gives up the transfer, but it is then reported as a failed connection. Users should be able to cancel with a button or the window's close button. The update should stop at once, say plainly that it was cancelled and nothing changed, bring the main window back, and leave the ini untouched.

The download runs through one of two windows: DownloadFORM for the socket route and DownloadFORM2 for the network-manager route. Today DownloadFORM2's closeEvent aborts the reply and sets closedByUser_. The processing then treats this like any other failed transfer. Both windows are getting a Cancel button, and the frame's close runs the same handler. In UpdateINI I hold the window only as a generic `download`. So I qobject_cast to each form and ask `cancelled()`. If it is set, I show the cancellation message, show the owner window again, close the download and return before the downloaded text is parsed. The earlier early-exit above this point still needs a look, to be sure a cancel is not caught there as an error first. The message text belongs next to the other update messages, so it gets its own function there.

The tests should cover both routes, by button and by frame, against a silent server with a long stall. Each case should finish well under the stall time. It should show exactly one message, "The update was cancelled. Nothing was changed.", bring the main window back and leave the ini file as it was.